A failed save today can leave things half-written. A project's bitmaps may end up new while its .mdt stays old, and an earlier file can be truncated. Make a failed write leave the earlier files as they were, and make it log the failure before raising FileError. Users should see the reason in the log as well as in the exception.

The header documents saveDocument and saveActiveBitmap. It says only that a file that cannot be written raises FileError before "Saving done..." is logged. Today the save test checks that the log stays empty after a failed save into a missing folder. The horizontal-line path returns a bool that lineCommand turns into FileError itself, and a failed band leaves line.txt empty. I want each file written under a temporary name and switched into place. The project's .mdt and its layer bitmaps are switched together, the way writeProject now does through ProjectSave, so a failure leaves the earlier files in place. The failure is logged with the same text the exception carries.

The comments need to promise that the earlier files stay as they were, and that a failed write is logged and then raises FileError. Entry 2 probably goes through writeProject, so the unit switch probably covers it too. Entries 3 and 4 write nothing. The test should assert that the log holds exactly e.what() after a failed save, with no "Saving done..." after it.